The command line has no way to manage the safety copies a competition file accumulates, and no way to start a new season. Users need to make a copy of a competition file, optionally into another folder; list the copies that exist; put one back in place of the current file; see which results are still missing, optionally as of a given date; and carry an old season's file over into a new one. The GUI is gaining restore and new-season actions, and scripts and tests need the same operations without a window.

Today runCli dispatches through a table that maps each command name to a usage string, a minimum and maximum argument count, and a handler. The import commands and jet-dump already work this way. Backup, restore, missing results and new season have no entries, so none of them can be reached from the command line. I add five entries whose handlers live in a new SeasonCommands header. The argument bounds follow from the usage text. "backup DATEI [--to ORDNER]" takes 1 to 3 arguments. "backups DATEI" takes exactly 1. "restore DATEI SICHERUNG" takes exactly 2. "missing DATEI [--stichtag TT.MM.JJJJ]" takes 1 to 3. "new-season ALT.mdb NEU.mdb [--auf N] [--ab N]" takes 2 to 6. The usage strings are in German like the existing ones, and the table's count check turns a wrong number of arguments into a usage error.

The handlers have to report the existing exit codes correctly. A bare "backups" is a usage error. Backing up a missing file or a file that is not a database is a file error, and so is restoring from something that is not a backup. The import test can pin this down. It should check that "backups" lists one copy per import, newest first, with participant counts. Restoring the oldest copy should bring back the state from before the members were imported. A copy made with "--to" should land in that folder. Restore replaces the target file, so stale journal, WAL and SHM companion files must be removed first, and publishOver does that.